The Game handlers and the fields they touch still use shouting, all-caps names such as SHOOT, FINDOBJECT, KILLWITH and s.cmd.R. These are hard to read and clash with the rest of the C++ code. The shoot and stab verbs should follow the project-wide move to descriptive lowercase names, and they must behave exactly as before. No message text and no control flow may change.

The shoot verb first looks up its object. It refuses if the gun isn't carried, and it refuses if there are no bullets. A gun or bullets target goes on to the use body, a person goes to the kill body, and anything else is killed with the "gun". Stab works the same way: it needs the knife, sends people to the kill body, and kills anything else with the "knife". The logic is fine. The trouble is the naming. Across the project, Game methods are being renamed in snake_case, and the command's object field is moving from s.cmd.R to s.command.object. This file has to follow, or it stops compiling against the renamed declarations.

I'm doing a pure rename and not touching the logic, even where helpers could be shared. Mixing a refactor into a rename makes review harder. The new names are find_object, use_object, kill_object, kill_with and s.command.object, and they must match the header and the other verb files. The verb table rows that name &Game::SHOOT and &Game::STAB probably need updating to the new names too. A test should check that each refusal message still appears and that each target still reaches the same outcome.